When the parameter file breaks one of the program's limits, the run stops with only the program's own terse message, such as "Too many partials", or "Incompatible coefficients and totals". That message gives neither the value that was read nor the allowed limit, and it does not say where in the file the value sits. Users have to guess what to edit. The program's message should stay as it is. After it, the stop should add a line that names the value, the limit and the file and line it came from. For the incompatible case, it should say what setting is needed. The exit status stays 1.

Today `read_parameters` throws `Stop` with one line for each limit: "Too many partials", "Too many zero constraints", "Mr to large, should be less than max_mr", the positivity and coordination counts, and so on. The program-level tests check that the output's last line is that message. I want to keep that first line exactly as it is, including the "to large" quirk and the padded blanks in "Incompatible ... coefficients and totals". Below it I want a second line. It should give the value, the limit and the location, for example "nbasis is 7; at most 6 (file "setup.dat", line N)". Putting the message and the detail in separate lines keeps the program's wording intact, and `Stop` already carries a vector of lines. `FreeReader` can supply the name and line number through one shared helper, so each limit check only has to build its detail text.

This breaks the program tests, because the explanation is now the last line. The error-stop test should look for "Too many partials\nnbasis is ", which pins the order and the adjacency. The incompatible test should take the second-to-last line as the padded message and the last line as containing "need qdep_coefficients T". The file-name test used `EXPECT_NE(last_line, ...)` to show that "setup" was not read. That is now too weak, because the message would no longer be last in any case. So it should assert that "Too many partials" does not appear anywhere in the output. When "setup.dat" is typed in full, the test should expect the message followed by its detail.

In the parameter unit tests, `stop_message` used to concatenate the lines with nothing between them. That would glue the detail onto the message. It should return only the front line, and a new helper should join every line with newlines for the tests that check the explanation. I also want a table-driven test over the limits that asserts two lines, the exact first line, the value text, and ", line ".